When a folder holds the same mail twice, which often happens after an import or a merge, the export writes two pages for it: the page itself and a "_1" sibling. The extra page is clutter, and the summary gives no sign of why it is there. A mail met again in the same run should produce one page and be counted separately as a duplicate. It is a duplicate only when it has the same Message-ID and the same visible content as the first. Mails with no Message-ID, and resent or edited mails that reuse one, must keep their own pages.

Today every mail that passes the filters goes to `ExportPage`. That function builds a marker from `MailIdentity`, which is the EntryID or, when the store gives none, a CRC fingerprint. `PlacePage` then writes the page on the writer's thread. It writes atomically with `KeepExisting`. If the name is taken, `FindOwnPage` reads the marker of the page and of every numbered sibling it finds through `ListDirectory`. When none of them names this mail, the page gets the next free `_n` name. A copy of a mail in the same folder has its own EntryID, so no marker matches it and it always ends up under a numbered `_n` name. Nothing in the run knows that it has already seen this mail.

The check for a repeated mail belongs in the item loop, after the filters and before `ExportPage`. That way a filtered mail never counts as seen, and a repeat costs no page work. I key it on the Message-ID plus a CRC-32 over what the page actually shows. That covers the time to the second, the subject, SenderName, To, CC, Body, Size, the attachment count and the attachment file names. The Message-ID alone is not enough, because a resent or edited mail keeps it and still deserves its own page. Content alone is not enough either: two mails that read alike but carry no Message-ID really are two mails, so a mail without a Message-ID is never a repeat. The keys go into a set that is cleared at the start of each run. A repeat increments a new `Duplicates` counter in `ExportStats` and is not counted in `Exported`.

I could instead match duplicates against pages already on disk, but that would merge mails across runs and across folders, which is a much stronger claim than "seen twice in this folder now". Keeping the check inside the run keeps that claim honest.

At the same moment I am moving placement out of free functions and into a `PagePlacer` object held by the run's `Impl`. The run resets it at the start and uses it only on the writer's thread, so it needs no locking. Being an object means it can probably keep state across pages instead of listing the directory on every collision, but I need to confirm what it caches. `NumberedPageName`, `IsNumberedSibling`, the marker read and write, and the marker prefix constants all leave this file and the header with it. `PageMarkerLine` is still called here, so it has to come from the new header.

The marker now names a page owner rather than a bare identity. The owner combines the mail identity with a store key built from the current folder's StoreID and EntryID. An EntryID probably only means something within its store, so a marker without the store could claim a page from another store exported to the same directory. One thing still needs a look: whether the placer accepts pages carrying the older bare-identity marker, and the `legacyName` path, as this mail's own. Otherwise a re-run after upgrading would leave a second page next to each old one.

The header also gains the `IsRepeatedMail` declaration and loses the `PlacePage` and marker declarations. The command-line summary should probably print the new duplicates count. Tests should cover the following. Two items with the same Message-ID and identical content give one page and `Duplicates` equal to 1. A changed body or a changed attachment name gives two pages. Missing Message-IDs give two pages. A new run counts nothing as seen from the previous one. The existing placement tests move over to the placer.